The whole-run benchmark compares the windowed program against headless and reports one share, with a goal of at least 75%. That figure times the entire program: starting the toolkit, making the control window, and opening and closing the run's windows, all counted against the run's steps. So when the share is low, I can't tell whether the learning run itself is slow with windows or whether the fixed setup and teardown cost is dragging it down. I want the benchmark to also report the windowed-versus-headless share for the run alone, timed from when its windows are open to its end, alongside the existing whole-program share.

Today BM_WholeRun calls run_program once per iteration, either headless or with windows. It sets a "steps/s" counter as a rate: the run's step count from run_steps() times the iterations, against real time. The custom reporter gathers "steps/s" per benchmark name in rates_ for runs without errors. In Finalize it finds the headless and windows entries by substring and prints one line with both rates and the percentage. Real time covers everything run_program does, so the toolkit start, the control window and the window creation and teardown all count against the steps. Those are fixed costs unrelated to how fast the run proceeds while its windows are up.

To time only the run, I need a hook on the run's start and end. The run observer interface already reports this. run_started fires once the run's windows are open and run_ended fires at its end, which is exactly the span I want. A small RunClock observer takes a steady_clock stamp in run_started and adds the elapsed seconds in run_ended. It returns false from watches_steps so it doesn't ask for per-step callbacks that would cost time inside the very interval it measures. I register it for the whole benchmark function with a ScopedRunObserver, so it covers every iteration and the seconds add up across them. The alternative, pausing the benchmark timer around setup with PauseTiming, would need hooks inside run_program that the benchmark can't reach. It would also replace the whole-program figure, and I want to keep that one.

The new counter is "run_steps/s": run steps times iterations divided by the clock's summed seconds. It is a plain value and not kIsRate, because the denominator is my own time and not the benchmark's. If no run ever reached run_ended, the seconds stay zero. I skip the counter then rather than divide by zero, and that benchmark simply has no run-alone entry. The headless path goes through the same observer notifications, probably, so both variants should get the counter. That still needs a check in the run code, because if headless doesn't notify observers, the share line won't print.

In the reporter I collect "run_steps/s" into a second map, run_rates_, next to rates_. I move the error_occurred check up to a single early continue so it applies to both counters. Finalize then calls a shared static helper twice, once for "whole program" and once for "the run alone". The helper does the same headless/windows lookup and prints a line prefixed with its label. The printed text changes slightly: the label comes first, followed by "headless … steps/s; windows … steps/s". Anyone parsing the old line would need to adjust. If either variant is missing from a map, that line is left out, as before.

The file's header comment should explain the two shares, so a reader knows the 75% goal can be judged against either. The run_observer header has to be included.

This is a benchmark, so the useful check is by hand. Both lines should appear. The run-alone rates should be at least the whole-program rates, since the measured interval is a subset of real time. The headless run-alone rate should sit close to the headless whole-program rate, since headless has little setup. If the clock stayed at zero, the missing line would point to observers not firing through run_program.